When the screen locks, the lock dialog appears as a small window. Subjects' data stays readable on the screens around it, and other open screens can still be used next to it. The lock should cover the whole display with the unlock form centred. It should block every window, and after unlocking the user should land back where they were typing.

At present LockScreen puts its message, form, result label and unlock button straight into a QVBoxLayout on itself, so the dialog is only as big as its contents. ScreenLock::lock builds it with m_window as parent and runs it through execModal. It therefore sits over the main window alone, and any screen already open stays usable and visible beside it. I want the lock window itself to fill the display. I'll put the existing widgets in a panel capped at 520 pixels wide and centre that panel in a QGridLayout, giving the surrounding rows and columns stretch. I'll also set Qt::WindowFullScreen in the constructor. Simply stretching the vertical layout would spread the form across the whole screen, and a centred panel reads better.

On the caller side, the parent becomes the window of QApplication::activeModalWidget(), falling back to m_window. The lock is made ApplicationModal and run with exec(). Afterwards the caller reactivates that window and restores its focus widget, guarding both with QPointer in case either is gone by then. Tests should check that the lock blocks an already open modal screen and that focus returns there after unlocking.